The rotation test class has grown one-off test functions beside its table-driven ones. The check that a countdown with an interval value of 0 shows "0 Minuter 0 sekunder" after one unit tick and "-2 Minuter 0 sekunder" after two sits in its own function, although the countdown table already covers this kind of case. The arrow-cycle walk and the clock-based due-time test also stand alone. The class should read as a set of data tables: below-zero behaviour belongs in the countdown table, with its units-left count pinned too, and the standalone functions should go.

Right now the class tests the countdown in two places. The `countdown` function is data-driven: each row gives a value, a unit index, a script that `run` plays against a `Rotation`, the expected `line(r)` text and the expected `unitsLeft()`. Beside it, `countdownBelowZero` builds a `Rotation`, sets the value to 0 without choosing a unit, calls `unitTick()` twice and checks the shown line after each tick. It never looks at `unitsLeft()`, so half of what the table pins is missing for exactly the unusual case, where values below 1 reach the countdown only because they were stored or typed.

I'm folding that case into `countdown_data` as two rows. Both use value 0 and unit index 1, and I set the unit explicitly rather than relying on a default. The old test showed "Minuter", which probably means index 1 is the default, but the row should say what it depends on. The first row plays a single "u" (probably one unit tick in the script language `run` understands) and expects "0 Minuter 0 sekunder" with units left at -1. The second plays "uu" and expects "-2 Minuter 0 sekunder" with -2. So after one tick the line still clamps to 0 while the count is already -1, and after two the line shows the negative number. Those two values together are what the test should hold in place. I keep the comment that these values only come from storing or typing, moved onto the rows so the odd inputs still read as deliberate.

The standalone `arrowsWalkTheWholeCycle` goes too. It steps up through 6 × 59 positions, checks the value range and the plural flag, checks that it wraps back to (1, 0) and that half as many distinct pairs appear, then steps back down through the recorded walk. That does not fit a data table. I probably need to check that the arrow behaviour it guarded, including wrap-around and the plural flag, is still pinned by other tests in the project before I lose it here.

`changeFallsDueByTheClock` and its data go as well. It builds a `Rotation` with an injected clock lambda and checks that `changeTimerElapsed()` stays false one millisecond early. It checks that `msUntilChange()` counts down across two rounds, including a 59-Dagar interval longer than one timer period, and that after toggling off nothing falls due and the remaining time reads 0. This is the only use here of the clock-taking constructor. Whether that constructor and the due-time logic stay, and where their coverage lives, needs a look in the rest of the project before I settle on this.

After the edit, the test file should still compile with no leftover uses of `QSet` or `QPair` that only the removed functions needed. The includes may need trimming if nothing else uses them. Running the class should show the two new countdown rows passing under their names, "0 units shows 0" and "below that, the numbers". The existing rows, such as "typed 0 starts at 1", should keep passing unchanged.